UTF-8 checking, decoding and encoding are written out separately in several places: the import code, the PDF text code and the text composition code. The copies already differ; one encoder stops at three-byte sequences. The import check that rejects a file as "wrong encoding" should use the same definition of well-formed UTF-8 as the rest of the program, so the parts of the program cannot disagree about the same bytes.

Today `SplitLines` calls a file-local `ValidUtf8`. It works out the sequence length from the lead byte's high bits, fails when that length runs past the end of the input, and checks that each trailing byte is a continuation byte. It never decodes a code point. The PDF code has its own `DecodeAt` with the same length rule. The composer has a second decoder with a different bounds check. There are also two encoders, and the PDF one cannot write four-byte sequences. I am moving all of this into one shared UTF-8 header. This file then includes it and calls the shared validity check in place of `ValidUtf8`. I am not leaving a thin wrapper behind, because a local copy is exactly how the copies drifted apart.

The user-facing message and the earlier "not a text file" check stay as they are. What still needs a look is whether the shared check is stricter than the old one, for example on overlong forms or surrogates. If it is, some files that import today would be refused. Tests should pin down three cases: a multibyte sequence cut off at the end of the file, and a bad continuation byte, are both rejected with the encoding message; valid four-byte characters import.